Opening an installed dynamic library currently hands back a raw pointer that the caller has to delete by hand on every path, and the logging code juggles such pointers manually. We want the ownership to be explicit and automatic, so records can no longer leak or be freed twice on early returns and exceptions.

Right now openInstalledLibrary allocates a DynamicLibrary with new. If the handle is null, it deletes the record and returns nullptr. Otherwise it returns the raw pointer, and the header comment says the caller owns it. Logging::initialize then has to delete it by hand when the descriptor symbol is missing, and otherwise ~Logging deletes it. Deleting the record does not unload the library, which matters here because the dispatcher may keep our callbacks. I'm changing the return type to std::unique_ptr<DynamicLibrary>. A failed load then just returns nullptr and the temporary cleans itself up. I'm keeping the nullptr returns for a missing directory or name and for an oversized path.

The header needs <memory>. LoggingImpl::dispatcherLibrary becomes a unique_ptr, so the failed-symbol path becomes reset() and the destructor needs no explicit delete. I'll carry the comment that ending the record keeps the library loaded onto the member. While I'm in there, the loggers map and defaultLogger in LoggingImpl become unique_ptrs too, and so do Logging::impl_ and Logger::impl_. Other callers of openInstalledLibrary probably need a look. A test should pin down two things: a missing library yields null, and a loaded library stays usable after its record is destroyed.